Reading and writing a routine's numeric parameter slots is on the hot path of expression evaluation and statement execution. Today every such access goes through an out-of-line call into the frames implementation, even when the slot is already allocated and in range. These calls should be cheap enough to inline at their call sites. Behaviour must not change, including the zero result for unallocated slots and the frame-1 fallback for the main program.

Right now read_number_slot and write_number_slot live in the frames source file. Both map the frame through frame_or_first, so frame 1 is used while the main program runs, and both use slot_index. Reads return 0.0 past the end of rt.frames.numbers. Writes call check_slot and then grow the vector. Every parameter read inside an expression node pays for that call. My plan is to move slot_index into the header and fold the frame-1 fallback into it, so that frame < 1 maps to index 0. Reading then becomes a trivial inline. For writing, I inline only the common case: k is below kSlotsPerFrame (checked as unsigned, which also rejects negative k) and the index is already inside the vector. Any other write goes to an out-of-line write_number_slot_growing, which keeps the existing check_slot validation and the growth. The validation and the growth logic are not duplicated in the header.

The frames source still calls slot_index(frame_or_first(frame), k). That is now redundant but harmless, and it has to resolve to the header version once the local one is gone. Tests should cover several cases. A read of an unallocated slot gives 0. A main-program access (frame 0) hits frame 1's slots. A write beyond the current size grows the vector and reads back. An out-of-range k still raises through check_slot rather than silently writing.